Constants in the skin-painting code and its tests follow no single naming style. Some are plain capitalised names such as WindowSize, Gap and WindowColour. Palette entries such as ButtonFace look the same as types and enum values, and across files the same kind of thing is spelled in different ways. I want every file-local and namespace-level constant named in the project's constant style, with a k prefix, so readers can tell constants from types at a glance. Nothing the skin preview draws should change.

In this file, the anonymous namespace inside Skin defines three constants. WindowSize is 484 by 365, Gap is 16, and WindowColour is an orange (255, 128, 64). paintWindow fills the window rectangle with them. paintPreview uses them to size the preview image, which holds two windows side by side plus a glyph row. It also uses them to translate the painter for each window and to place the glyph strip. paintButton fills its face with Palette::ButtonFace. Every one of these names is capitalised exactly like a type, so Palette::ButtonFace reads like a nested class. The neighbouring headers are getting the same treatment: Palette::kButtonFace, the wood colours, kFigureOffset, kGallowsSize and others. That means this file has to follow or it will stop compiling.

The fix is a pure rename: WindowSize becomes kWindowSize, Gap becomes kGap, and WindowColour becomes kWindowColour. Every use switches to the new name, and so does the reference to the palette's kButtonFace. I could add deprecated aliases for the old palette names so callers migrate gradually. But the palette is internal to the skin code, and keeping two names for one colour invites the mixed style I am trying to remove, so I rename outright. I also considered moving the window metrics into a shared header. That is a separate decision, and nothing outside this file uses them, so they stay in the anonymous namespace.

The rename is mechanical, but I have to watch every expression that combines constants so the arithmetic stays identical. The preview width stays kWindowSize.width() * 2 + kGap * 3. The height stays kWindowSize.height() + kGap * 2 + glyphRow. The second window's x offset stays kGap * 2 + kWindowSize.width(), and the glyph row's y stays kWindowSize.height() + kGap * 2. The first of these lines gets long enough with the prefix that it has to wrap to stay within the formatter's width. Local variables such as glyphRow, x and y are not constants at namespace scope, so they keep their names.

Other places need the same update. The button-face helper that fills flat images now uses Palette::kButtonFace. The drawing-geometry file renames its head, torso, limb and gallows constants and refers to kOutlineWidth. The header exposes kFigureOffset and the size constants. The test file's local FigureOffset and ButtonFace become prefixed too. Its other locals, such as Scale, GallowsPixels and Shape1Fill, still need a look before I can say the convention holds everywhere. I should grep for any leftover bare references to the palette or figure constants elsewhere in the project.

No behaviour changes, so the existing tests are the check. They must build and pass unchanged in substance. The bitmap test still compares the lower-left pixel to the button face colour. The rope test still ends on the head offset by kFigureOffset. A pixel comparison of paintPreview output against a reference image taken before the rename would confirm that the preview renders exactly the same.